The console block format is written down three separate times in this file. The encoder lists the field order with a byte writer. The decoder repeats that order with a byte reader. The lamp-data decoder uses bare offsets such as block + 2, + 6 and + 8. Nothing makes the three agree, so an edit to one can quietly break the file images the console reads.

The block layout should be declared once, next to the struct, and checked at compile time. Encoding, decoding and the header checks should all use that declaration, and the bytes on disk should not change.

Right now encodeConsoleBlock pushes each ConsoleBlock field through a ByteWriter into a vector, in order: Signature, FileType, Reserved1, Section, DataLength, BlockNumber, Reserved2, the three byte arrays. It then copies the result into a blockSize array. decodeConsoleBlock repeats the same order with a ByteReader. decodeLampDataFile reads the header words straight from the input with endian::readU16LE and readI16LE at hard-coded offsets 0, 2, 6 and 8. The offsets are correct only because they agree with the sequential order the writer and reader happen to use. The lamp header is moving to a declared layout, and this block should get the same treatment.

In the header I'm adding a Layout specialisation for ConsoleBlock. It gives each field with its offset and sets the size to blockSize. Two static_asserts go with it. One checks that the fields tile the block with no gaps or overlaps. The other checks that BlockData sits at blockHeaderSize, because the decoder reads the data area from block + blockHeaderSize. With that in place, encodeConsoleBlock becomes layout::encode and decodeConsoleBlock becomes layout::decode<ConsoleBlock>. The four header reads become layout::getField on the named member, so the declared offsets are used in place of magic numbers. I could have kept ByteWriter and only named the offsets as constants, but that still leaves the field order and the offsets as two lists that can drift apart. The declared table removes that. It also leaves byte_io.h unused in this file, so that include goes.

In appendSection the block currently goes through encodeConsoleBlock into a temporary array, which is then inserted. I'd rather grow the file vector by blockSize and have layout::put write straight into the new tail. That relies on put writing every byte. The tiling assert is what guarantees it, and a comment should say so. The resize zero-fills in any case, so a gap would at worst come out as zeros, not garbage.

A few things stay as they are. decodeLampDataFile still copies the data area straight from the input, not through a decoded block. The length check still rejects negative values and anything above blockDataSize. Any section code other than lampSectionCode still goes to the patch payload. I've split the selection into a named bool so the line stays readable. The old ByteWriter path copied min(size, written) bytes, which could hide a short write. The layout version can't be short, so that clamp goes away without any change in output.

Tests should check that encoding a known block is byte-for-byte the same as before. That means a little-endian signature at offset 0, file type at 2, section at 6, length at 8, block number at 10 and data from 20. A decode/encode round trip should give back the identical bytes. A full lamp-data file encoded and then decoded should return the same lamp and patch payloads. The bad-signature, bad-file-type and out-of-range-length errors need to keep their codes and messages. The new encode benchmark should show whether the in-place put is at least as fast as the old temporary copy.